In the test of stored measures being shown in every window, five scenarios repeat the same setup almost line for line. A window selects a loop it shows unmeasured, either holding the analyser turn or not. A new search then comes while the row stays shown, a tempo gets set in one of three ways, and the turn is released. The copies differ only in whether the window holds the turn and in how the tempo arrives. That makes them hard to read and easy to let drift apart. I want each case to state only what makes it different, with the shared story written once.

Today each of the five cases in EveryWindowShowsWhatIsStoredWhoeverMeasuredIt spells out the whole sequence inline. The cases without the turn call holderWithFilesLeft and openSecondWindow, pick the file with unmeasuredLoopIn ('b'), call selectWithoutTheTurn, then newSearchIn, then set the tempo, then release ('a'). The cases with the turn call holderWindowShowingUnmeasuredRows and selectWithTheTurn instead, and finish with release ('b'). The tempo step is one of three: typeTempoInRow ('b', file, 97.0), anotherHostTypesTempo (file, 97.0), or anotherHostMeasures(). Each case is six or seven lines, and only two things in them vary.

I plan to add a protected helper on the fixture, next to the other scenario helpers such as anotherHostStoresUnreadable. I'll call it selectSearchAgainThen. It takes a bool for holding the turn and a std::function that receives the file name and sets the tempo. The bool picks the setup, the select call, and which window releases. The callback goes where the tempo step sits today. I could instead add one helper per tempo kind, or a helper with an enum for the tempo source. A callback is simpler, and it fits the existing style of passing lambdas in the case table. The anotherHostMeasures case doesn't need the file, so its lambda ignores the argument.

I need to keep the order exact: setup, then choose the file, then select, then search again, then set the tempo, then release. The release target must follow the turn flag: 'b' when window b holds the turn, 'a' when window a does. The file must be picked after the setup, because unmeasuredLoopIn depends on what window b shows. The callback is a const reference to std::function, and each lambda captures by reference. The helper calls the callback synchronously, so captures such as the fixture's this stay valid.

The other cases in the table look different. Examples are the unreadable-storage case and the earlier ones, and they stay as they are. The table entries keep their descriptive strings. Only their bodies shrink to a single call, so test names and reported results don't change.

Behaviour of the test must not change. Afterwards the same five scenarios should run and pass or fail exactly as before. The assertions still come from the case table's shared checks and the existing helpers. This is a refactor of test code only, with no production change. A doc comment on the helper will say what story it plays out, so a reader sees the flow without opening each call.